Paths given on the command line, whether at launch or handed over later, are all added as files, even when one names a folder. A folder named there should be added the way the folder dialog adds it. Files and folders should be kept in the order they were given, so the command line works just like the two dialogs.

Today addReceivedFiles takes the queued m_receivedFiles and passes all of them in one call to m_session.jobs().addFiles inside RunGuarded, which does what the open-files dialog does. A folder path is therefore handled as if it were a file. It is probably rejected or reported as an error rather than scanned for the files inside it. The receiveFiles comment in the header also speaks only of files, so it needs rewording to mention folders and the folder dialog.

I keep the single RunGuarded wrapper and walk the paths in order. Consecutive non-directories go into one batch for addFiles. When I reach a directory, I first flush the pending batch and then call addFolder. A last flush at the end catches any trailing files. This keeps the order and keeps runs of files together, the way a multi-select in the open-files dialog would add them. Calling addFiles once per path would break that. I check with QFileInfo::isDir, so a path that does not exist stays a file and gets whatever reporting addFiles already gives it. The test should hand over a folder holding one wav file followed by a file. It should then check that both are appended after the existing entries, in that order.